The database-opening tests still read the scene list through the old grid, where row 0 is a header and the scene columns are addressed as SceneColumn values. The rest of the scene tests are moving to reading what the list window actually shows, with ListColumn columns and a row count that covers scenes only. These tests should do the same. They should check that a database opened from a non-UTF-8 name, or left in place after a refused Open Recent or drop during an export, still lists its scenes and keeps the same first scene. Otherwise they test a view the window no longer uses.

Today these tests ask Grid() for its state. Grid().RowCount() includes the header row, so "the database has scenes" is written as RowCount() greater than 1. Scene rows start at 1, and cells are read with Grid().Cell(SceneColumn::Id, row). The neighbouring test files are switching to a Shown() accessor, which probably comes from the shared scenes fixture. They also use ListColumn instead of SceneColumn, and their loops run from 1 up to and including Shown().Rows(). That tells me Shown().Rows() counts scenes only, with no header, while Shown().Cell still treats row 1 as the first scene. This file has to follow, or it keeps depending on a grid the window no longer reads from.

The mechanical part is simple: every Grid().Cell(SceneColumn::Id, …) becomes Shown().Cell(ListColumn::Id, …), keeping the same row numbers. The count checks are where I have to think about the offset. "More than one grid row" means "at least one scene", so after opening the non-UTF-8 database, both from the command line and again through OpenFile, the check becomes Shown().Rows() greater than 0. In the export test, rows is now taken from Shown().Rows(). ASSERT_GT(rows, 2) stays as written, which now asks for at least three scenes rather than at least two. The sample database should still satisfy that, but the meaning shifts slightly. After the refused Open Recent and the refused drop, the test compares Shown().Rows() with the rows it saved and checks that row 1's id is unchanged. Both sides now use the same measure, so the comparison stays consistent.

One thing I need to look at is the loop over the report's clips. It runs from row 1 while row is less than rows. With the old header-inclusive count, that covered every scene. With a scene-only count, the same bound stops one short of the last scene. The other files use "<=" for this reason. The loop bound deserves a check against the comment claiming every clip of the database is in the report.

What the tests must pin down is unchanged. A non-UTF-8 database name opens and lists scenes without any dialog message. Open Recent finds that name by the same bytes. A refused open during an export leaves the borrowed state cleared, the path unchanged, the same rows and first id, and a report with no leftover ".part" files. The only difference is that these facts are now read from the list window's shown rows rather than from the underlying grid.